Several test sources, including the entry test that launches the game and checks how each run ends, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains keep their body on the condition's line. Closing namespace comments have one space where the style wants two, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The tests should be brought into line with the formatter, with no change to what they check.

The entry test builds a settings file in `writeSettings` with an `if`/`else if` chain whose bodies sit on the same line as their conditions. The `EndCase` table in `EveryEndIsLoggedAndOnlyFailuresExitWithOne` has entries such as "bad argument" and "a runtime error, then a quit" that run past the column limit. The starts-with check in the result loop and the script list in `TheWindowStaysOpenUntilQuit` are also too long. The anonymous namespace closes with `} // namespace`, one space before the comment. None of this is wrong in behaviour. It just is not what the formatter produces, so these files never come back clean from a formatting pass.

The same drift shows up in other test files that change together with this one. In the findings test, the `brokenCases` lambdas and the `withPicksUnreachable` insert are too long. In the command table test, `typeError` and several `EXPECT_*` lines with streamed context are too long, and a namespace comment has the same single space. The reload test has an include block where `<ostream>` sits before `<memory>`, and an `INSTANTIATE_TEST_SUITE_P` table laid out by hand. I want to fix them all together so the whole test tree matches the formatter at once, rather than chasing one file at a time. Other test files probably need the same treatment and still need a look.

I could hand-wrap only the worst lines. That would leave the next formatting run to rewrap them differently. It is better to take exactly what the formatter emits. Splitting each `if`/`else if` body onto its own line, wrapping the long table entries after the lambda, moving `<< c.name << ": " << line` onto a continuation line, and using two spaces before `// namespace` are all formatter output, not choices of mine. The aggregate `ReloadCase` initialisers end up one field per line. That reads better anyway, since each field, such as the key list, the expected `adv::RunnerState` and the final bool, now has its own row.

The main risk is changing meaning while moving text around. Several message strings are built from adjacent literals, like the `CMD_PRINT`/`CMD_MSG` duplicate-name message and the two-part looping script in the window test. Breaking lines between adjacent literals keeps the concatenation, but I must not split inside a literal or drop a space at a seam. The `typeError` expression is rewrapped so that `" to "` starts the continuation. The resulting text must still be "expected N to NUMBER type". Reordering `<memory>` and `<ostream>` has no effect because the standard headers do not depend on order. In the `writeSettings` chain, splitting lines without adding braces keeps each `else` bound to the same `if`.

Nothing outside the tests needs to change. The expected log lines, such as "Not exist : resource/level/start.lua", "Orba_loadBMP: *" with its trailing wildcard and "dOrba system quit.", and the exit statuses 1 and 0, must stay exactly as they are, since the entry test compares them against the program's last log line.

There is no new behaviour to pin down. The check is that the full test suite passes unchanged and that running the formatter over these files again leaves them untouched. I will also read the rewrapped string literals once more to make sure each message text is identical to what it was.